Local notifications about machines at work on the player's floors reach the store through an indirection. The shell goes through a GameDataServices facade and a floor service that the store part registers in GameServices on install and clears on uninstall. This couples the notices to whether the store part is installed rather than to whether a player is loaded, and tests have to reset the facade by hand. The shell should read the player's floors straight from the store. With no player loaded there should simply be no floors and no machine notices. The test for this should follow the new rule.

Right now NotificationHandler::scheduleAllNotifications loops over GameDataServices::get().playerFloors(). The floor figures come from whatever FloorService is registered in GameServices. store::install registers a PlayerFloors there and store::uninstall clears it. So in the test, "no floors" is set up by uninstalling the store part, checking, and installing it again. The fixture also calls GameDataServices::set(nullptr) to reset the facade. PlayerFloors::playerFloors already returns an empty vector when GameState::loaded() is null, so the facade adds a hop without adding any logic. The shell sits above the store, so it can depend on the store directly. The registry only makes sense for parts that have no home of their own yet, such as social and commerce.

I plan to make PlayerFloors::playerFloors a static call that the shell uses directly. PlayerFloors will carry its own FloorFigures and MachineFigures types, and install/uninstall will stop touching GameServices floors. NotificationHandler will include game/store/PlayerFloors.h. A scheduleAllNotificationsForFloors function will take an explicit floor list, so notices can be computed for given figures without going through global state. AppDelegate stops using GameDataServices and calls GameProfile and GameState directly.

In this test file, the GameDataServices include and the set(nullptr) reset go away, and the PlayerFloors header comes in. The figures test calls PlayerFloors::playerFloors() directly. It still expects four floors, the first one unlocked with one machine at work, and the locked floor's machine still left out. The empty case has to change meaning. The store part no longer decides whether floors exist; a loaded player does. So the test becomes WithoutALoadedPlayerThereAreNoFloors. It puts a machine to work, calls GameState::purge(), and checks that playerFloors() is empty and that scheduleAllNotifications produces no "Your machine" notice. The store stays installed, so the re-install at the end is no longer needed. I should check that purging doesn't leave fixture teardown in a bad state.